The index-set reply parser mishandles number dates that do not fit a 32-bit integer. A very large whole number can probably make the whole reply fail, and a huge real number is quietly kept with date 0. Such a set should be refused on its own, with a warning, and the other sets should still load.

Today `LeadingDecimal` returns `v.asInt()` for any integral value. For a whole number like 99999999999, jsoncpp's `asInt` probably throws, which can take the whole `ParseReply` down. A real such as 1.5e300 is neither integral nor a string, so the set is kept with date 0. In `ParseReply` I check `s["date"]` before building the date. A numeric value that is not `isInt()` logs a warning naming the set and its date, and then does `continue`. An int is taken as is, and strings still go through `LeadingDecimal`, whose integral branch I drop. Refusing only that set matches how the parser skips bad entries elsewhere, and it beats failing the whole reply or clamping to a made-up date. Negative ints such as -3 pass `isInt()` and are kept.

In the `ReplyHandling` test I send four sets. E (20191231) and H (-3) must survive in order, and E's date must read back exactly. F, an integral number out of range, and G, a huge real, must be dropped. The reply itself must still parse. Afterwards I reload A and B so the failure cases that follow still start from the state they expect.